The colour-condition captions in the colour manager show up garbled whenever the system or database code page is not the one the forms were designed in. Big5 interfaces are a case of this. Captions should keep every character and display correctly in the interface's own script, whatever code page the system uses.

Today TfrmSingle::ReadColorDefinition returns the definition text through VarToStr, so it arrives in the system code page. TColorComponents copies each condition's msg attribute verbatim, and TColorCondition::Msg is documented as being in the database code page. The menu and TColorQBEForm::DisplayText then pass the caption through ToUI. If the system code page differs from the one the captions were written in, characters are lost or misread before conversion even starts. The fix is to read the definition as UTF-8 (AsUtf8, with an empty string for empty/null values) so nothing is lost on the way in. The parser then turns msg into GB text with code page 936, and value into ANSI. Because the forms are designed in GB, DBToUI can render the captions in the interface's script, Big5 included. I update the Msg and constructor comments in the header to say this.

The test readsTheDefinition can no longer wrap its XML in A(), because the input is now UTF-8. It should pin down that 已审核 survives the round trip and displays correctly. The dialog helper only needs to cancel a still-shown ColorQBEForm when the test has already failed. A dialog that `act` closed stays visible until its loop ends, so it must not be cancelled again.